Every test that runs the program repeats the same checks by hand: that the run finished and exited with code 0, with the errors attached. The checks are not uniform. Some tests skip the finished check, some report without errors, and some use EXPECT where ASSERT is needed. A failed or hung run should fail the same clear way in every test.

In the menu-bar test, the first run calls RunProgram and then asserts finished and an exit code of 0 with run.errors. The restart run asserts only the exit code. The other program-run tests copy the same idea in their own ways. Some use EXPECT_EQ inside helpers such as Start, RunWith and RunGallery. Some leave out run.finished. The calibration test's second and third runs drop the errors message. Because of this, a hung run or a crash is reported unevenly. After an EXPECT the test keeps going and fails again on frames or state that were never produced.

I want a shared RunWell(request) in the program-run support that returns the result and carries these checks. In this file both runs then go through it. I still need to confirm that RunWell really fails on an unfinished run or a non-zero exit code. Where a result is not used, as in the cancelled video chooser, calling it is enough. The frame counts of 9 and 2 stay as they are.